When a file finished in the background turns out short on a full disk and the answer is to stop, the files written after it are left on disk as if the run had made them. They should be removed. To do that, the caller must keep track of more files before taking each one's outcome, so the writer has to keep outcomes for longer.

Today the writer keeps outcomes for the last 2 * slot_count files, indexed by file number modulo that size. The contract is that a file's outcome must be taken before another slot_count files are handed over. The caller's finishing ring fits that contract: it holds slot_count + 1 records, one more than the writer's buffers. Its ring is now to grow to a fixed 16 records and also hold files written in line, so the caller can remove everything made after a failed file. That means more writer files can be handed over between finish_file and the matching finished call. An outcome slot could then be reused before it is read.

I double outcomes_ to 4 * slot_count. The contract becomes: take each outcome before another 3 * slot_count files are handed over. The header comment has to say the same. I considered keeping the caller's ring tied to the buffer count instead, but in-line records share that ring, so tying it to the buffers no longer bounds anything.

I still need to confirm that 16 records cannot carry more writer-numbered files than the new bound allows. That bound depends on slot_count. Only records with a nonzero file number count toward it, because in-line files get their outcome at the time they are written.

A test should hand over files right up to the new limit without taking any outcomes, then check that every outcome is still correct. A second test should answer "stop" after a short background file and check that the files made after it are gone.